Only a fixed number of async signals can be armed at once in our environment. Once that limit is reached, a WinUSB transfer that cannot be watched fails immediately. The driver still owns that operation, so its slot stays unusable until the device is closed and reopened. With several devices open this breaks working transfers for no real reason. I want any number of transfers to be watchable. If the room to watch a device's transfers cannot be obtained, opening the device should fail cleanly instead of a later transfer failing halfway. The tests should cover both outcomes.

Today `registerSignal` refuses a signal once `armedCount_` reaches `LAsyncEnv::kMaxArmedSignals`, and `LAsyncSignal::arm` reports that as false. The WinUSB device then treats the read as failed. The existing test, `TransferThatCannotBeWatchedFailsInsteadOfWaiting`, pins that down: it fills the wait set with armed signals that never fire, and expects `kFailed` with length zero. A second read on the same slot never reaches `SIM_EP_READ_PIPE`, because the driver still holds the first operation, and only close plus reopen recovers the slot. That is a poor contract. The cap comes from how many handles one wait can hold, not from anything the device did.

The environment side is moving to helper wait threads. The environment thread waits on the first `kOwnWaitCapacity` signals, less one for each helper, itself and hands the rest to `LWaitGroup` helpers, so `arm` becomes void and `registerSignal` never refuses. The new failure point is starting a helper thread. I don't want that to happen at arm time, in the middle of a transfer, because the old dead-slot problem would come back. So `reserveSignals` lets an owner claim room while it can still back out. `CWinUsbDevice::open` reserves `kWatchedPerDevice` up front, returns `kOpenFailed` if that fails, releases the room on its own failure paths, and releases it again in `close`. The alternative of keeping the cap and failing transfers is exactly what I'm removing. A bigger wait array isn't available either, since a single wait is bounded by `MAXIMUM_WAIT_OBJECTS`.

The test has to change to match. Its first half should force the refusal. Under the lock I read the room already taken, which is the larger of `reservedSignals()` and `armedCount()`, because reservations and armed signals overlap rather than add. I reserve `signalRoom() - taken` to fill what exists now, so the device's three watched transfers would need one more helper. Then I swap `LThread::setBeginThread` for a function that returns 0, so no helper can start. `open` must return `kOpenFailed`, `isOpen` must be false, and no handle must be left open in the simulator's counters. After restoring the real begin-thread function, `reservedSignals()` must still equal `taken + fill`, which proves the failed open gave back nothing it didn't hold.

The second half checks that watching really works past the worker's own capacity. With threads available again, the same open succeeds. I arm `LDispatcher::kOwnWaitCapacity` filler signals on an event that never fires, then issue the read. Its signal lands behind all of those, so it is probably watched by a helper. An injected packet must then arrive as `kDone` with the packet's length. Because the completion now comes asynchronously, `waitFor(1)` replaces the old synchronous count check.

Cleanup matters, because the environment is shared across tests. I clear the fillers, close the event, close the rig, and release the fill. The reserved count must then be back to `taken`, which also checks that `close` released the device's own reservation. The fillers' `arm` no longer returns a value, so the `ASSERT_TRUE` around it goes away. The test needs `framework/LThread.h` for the hook.

One edge case is the restore of `setBeginThread`. It sits after the scope that destroys the failed `Rig`, and only `EXPECT`s sit in between, so the real thread starter always comes back before the rest of the test and before the next test. The fill computation is also taken under the lock, so it reflects a consistent pair of counts.